The test helper that builds native 802.11 data frames only makes an access point's frame to a station: the ToDS/FromDS bits and the three address fields are fixed. Wi-Fi Direct client scenarios need data frames in other directions with other addressing. Tests should be able to build those too.

Today ap_data_frame builds a 24-byte header with frame control 0x08 and flags 0x02, which is FromDS. It puts the station address in address 1 and the BSSID in both address 2 and address 3. It then appends an LLC/SNAP header with ethertype 0x88B5 and a counting body that starts at `first`. That covers only one direction. When the adapter is a Wi-Fi Direct client sending to its group owner, the frame is ToDS, and address 1 has to be the owner's BSSID rather than the station. Adding a sibling helper per direction would duplicate the same body-building code.

So I'll turn it into native_data_frame, with the DS bits byte and three address pointers as parameters. The header layout, the SNAP bytes and the body pattern stay as they are. The existing wlan_ap caller becomes native_data_frame(0x02, station, bssid, bssid, …), which produces the same bytes as before, so that test should keep passing unchanged. The declaration in the tools header needs the matching rename. I should also check for any other ap_data_frame callers. The new client-direction use is tied to the two-group WFD test, where the analyser decrypts both groups' data.